The "closing the main window during a run" test waits for the log to show a line starting with "(2) " and then clicks Close. Log lines no longer reach the window as soon as they are logged. They appear only when the display next refreshes, so that trigger is unreliable. The test needs a trigger that still fires once the first file has finished.

Right now the test connects to edtLog's textChanged and checks whether the document's last block starts with "(2) ". That is how it knows the second file has begun, and it then queues a click on btnClose. The work frame now holds log lines and progress until a single-shot timer of kDisplayMs fires, or until UpdateDisplay runs, and then writes all pending lines in one edit. As a result textChanged fires once per batch, and the last block may already be well past the "(2) " line. The test could miss its moment or click at an unexpected point.

The progress bar is a steadier signal. Each file's share is 101 / 3, so once the first file is done the bar shows at least 34. I'll connect to pbrWork's valueChanged and ask for Close once the value reaches 34 or more, keeping the closeAsked guard so the click is requested only once. The click still goes through QTimer::singleShot, so it arrives while the run pumps messages. The test needs QProgressBar included. It should still check that the program ends cleanly when Close comes mid-run.